A household's card prints a detail that differs between its people on a single line, for example "503-555-0101 (Bob) · 503-555-0102 (Carol)". With two or three people, phones, cells and e-mails crowd together, and on a six-line card they get shrunk or cut. I want each person's differing value on a line of its own. Cards should grow taller to hold those lines, up to a sensible limit, and every card in a section should keep the same height so rows still line up. When housemates share a first name, a tag cannot tell them apart, so each person's lines should sit together instead.

Today compose_card yields the name line, then one line per entry of CARD_LINE_DETAILS that has text, with both details' whole texts as pieces. A household's differing values come in already joined into one string, so they can only ever fill one line. The card frame is a fixed CARD_HEIGHT, and the section loop steps by CARD_PITCH for geometry.rows rows. Nothing can grow.

The joining side is being changed so that a differing detail carries each person's value separated by PERSON_BREAK. Without first_names_repeat, the values are tagged with the first name. With it (by_person), they are untagged, one per person in household order, and "" for anyone without the detail. On this side I need a splitter, person_values, which cuts at PERSON_BREAK and steps one character past it. A split_by_person test then says whether either detail of a kind holds several values.

For a kind that is not split, nothing changes: add_detail_line with k < 0 builds the same line as before. For a split kind I handle each detail on its own. A detail with a single value still gets one line. In the tagged case, a detail with several values gives one line per value. In the by_person case, the per-detail pass adds nothing for multi-valued details. Instead, the first split kind triggers one block per person: for each later-or-equal kind that is split, that person's k-th value. So a person's phone, cell and e-mail stay together, and the block sits where the first split detail would have been.

There is a subtle point in a kind where only one of its two details is split. The single-valued detail already got its own line. In the per-person pass, add_detail_line yields "" for it, because it requires more than one value, so it is not printed twice. Empty values, meaning people without the detail, drop out, and a line with no pieces is never pushed. I could have kept one line and let the fitter wrap it, but wrapping depends on width and would not give each person a stable line.

Height must follow. A section's cards all share one line count so the grid stays aligned. section_card_lines takes CARD_LINES, or the largest card_line_count among members whose details contain PERSON_BREAK, capped at MAX_CARD_LINES, beyond which lines are cut as usual. card_rows keeps geometry.rows for ordinary cards. For taller ones it fits as many card_pitch(lines) steps as the room below the heading allows, clamped between 1 and geometry.rows. lay_out_card, draw_member_card and report_card_fit take a lines argument defaulting to CARD_LINES. The free-line budget is clamped at zero, since a household card may have more pending lines than its section allows. The frame uses card_height(lines). draw_member_section computes per_page from the columns times the rows and steps by card_pitch(lines) in both orders. Whoever calls report_card_fit probably needs to pass the section's line count too, so that reports match what is drawn.

Tests should pin these down. A two-person household with different phones prints two phone lines in tagged form. A household whose people share a first name prints each person's lines as a contiguous block in household order, with a single-valued detail of the same kind appearing once. card_line_count returns the pending count. section_card_lines stays at CARD_LINES for ordinary members and never exceeds MAX_CARD_LINES. card_rows returns geometry.rows at CARD_LINES, fewer but at least one for tall cards. An ordinary member's layout is unchanged.